The browser window and the help window lay out their controls inside a scrolled window that only clips them. Today the mouse wheel, a touchpad swipe or keys can scroll that area, so the controls slide out of place. The layout should stay fixed at its top left. Screen readers also need proper names, and a push-button role for widgets that act as buttons.

The client area of each window is a Gtk::ScrolledWindow. In the help window its policy is POLICY_EXTERNAL in both directions, with no shadow, so it is only there to clip. Its adjustments still move, though. Wheel and swipe events reach it, kinetic scrolling is on, and focus changes or keys can nudge the values. The content then shifts. Setting the policy alone does not stop this, so I am adding a HoldStill helper to this controls header. It turns off kinetic scrolling. It swallows scroll events before the default handler runs. It also snaps both the horizontal and vertical adjustment back to its lower bound whenever the value changes, which covers moves from keys or focus that never go through a scroll event.

Both form1's new keyboard wiring and frmhelp call it on frame_. I am also declaring DescribeAs and DescribeAsButton, which set the ATK name and the push-button role. A test should confirm that a scroll event and a direct set_value both leave the content at its top left.